When the program exits while some thread stays stuck past the exit's wait, the last stand update can be lost because the park airport is never saved. The exit should save the tables the main loop owns whenever no main-loop thread is actually still running, so learned stands survive that exit.

At present, gf_startMainLoop counts the new thread through gf_countThreadToStart and stores it in g_mainLoopThread. Nothing records whether the main loop specifically is alive. The exit's only signal is the general running-thread count. A reader stuck past its wait keeps that count above zero, so the exit probably skips the save even though the main loop, the only owner of those tables, has finished. I want a dedicated counter, g_mainLoopsRunning. It is raised before the jthread is constructed, so an exit that starts during startup still sees a loop. It is lowered by a guard object destroyed when the lambda body returns, so an early return or a throw out of mainLoop also lowers it. If thread construction throws, the catch must lower it again alongside gf_uncountThreadToStart.

gf_mainLoopRunning exposes the counter. ProgramExitServices and the header need the matching entry, and the exit decision should consult it instead of the total thread count. A test should hold a stuck RunningThreadCount through an exit and check that the learned KLM88 option is still written.